The leaderboard ranking test is shaky: it declares a map it never uses, and it loops over the runs of a player response that only lives for that one expression. It should build cleanly and only read data that is still alive.

In TheBoardHoldsEachPlayersBestVerifiedRunBestFirst, the inner range-for iterates over Get(...)["runs"]. Get probably returns a Json by value, so the loop binds to a reference into a temporary. Before C++23 that temporary is destroyed once the range initializer is evaluated, which leaves the loop reading a dangling object. It may pass by luck or fail oddly. Separately, std::map<std::string, int64_t> best is declared and never used.

My fix is to hold the player response in a named const Json called player and loop over player["runs"]. That keeps the object alive for the whole loop without changing what is checked. I could instead copy the runs array out, but naming the whole response is simpler. I drop the unused map. I also brace the single-line if around EXPECT_GE, since a gtest macro as a bare if body is easy to misread. The assertions stay exactly the same.